The virtual DX7 only records and logs the messages it takes. Nothing outside it can hear them as they arrive. A sound engine needs to play exactly what the instrument accepts and nothing it refuses, so accepted messages should reach it in the order they are taken.

Today VirtualDx7 hands its output to the world through a ReplySink, and the log through a LogObserver. The LogObserver sees every LogEntry, both accepted and refused, so a player built on it would have to filter by the refused flag and direction, and it would have to copy bytes out of a vector. The new FM engine should only get what accept() lets through. So I add a third callback alongside the other two, a std::function over a span of const Byte, with its own setter and member. accept() calls it, if one is set, right after record(). That keeps the order the same as the log, and a refused message never reaches it.

The span is only valid for the duration of the call, so the receiver must copy anything it keeps. The callback is empty by default, which leaves existing behaviour unchanged. A test should feed the instrument a mix of accepted and refused messages and check two things: the sink sees exactly the accepted ones, byte for byte and in order, and nothing is called when no sink is set.